The web page snapshot tests rely on fixed pauses: one second before snapshotting the browser page and half a second after going back. On a slow machine the snapshot can catch a blank page, or leftover requests can spill into the next mode. The waits should end on real conditions, not guesses.

In the Snapshots test in RoutesAndPicturesTest, once the title reads "往期回顾", the code runs the main loop for a flat 1.0 seconds and settles the host, then snapshots. After goBackButtonPressed it runs another 0.5 seconds. Neither pause checks that the engine has drawn anything, or that the browser is gone and its record sent. So the snapshot can be white, and the next mode can start while requests from the previous one are still in flight.

I'll wait on conditions instead. Before the snapshot I use settleUntil on the fixture's new painted() helper, which renders the web view and checks every second pixel in each direction for one that isn't white. After going back I wait until browser->view()->window() is null and net::requestsUnderWay() is zero, so the page is off screen and its record has been answered before the mode changes. That needs the UnderWay include. Both waits get a 30-second limit under ASSERT_TRUE, so a hang fails clearly instead of producing a bad image.